The richtext-to-enriched translation should copy the text between two "<" whole and turn each line feed into a blank as it goes, instead of stopping to decide at every line feed. That needs a fast byte-blanking copy, and a copy that fast is easy to get subtly wrong. The wanted outcome is tests holding it to a plain byte-by-byte model. They must cover every length through the block paths, reads that end flush against an unreadable page, and the word trick's edge cases.

The test file already checks upper_bytes against upper_bytes_model. For every length from 0 to 70 and 20 seeds it builds a sample, puts it in a GuardedMessage so that the last byte sits against an unreadable page, and compares the outputs. The new blank_line_feeds copies in the same blocks as upper_bytes and has the same signature. Its blocks are sixteen bytes under SSE2, with an overlapping last sixteen; two overlapping words below sixteen; and single bytes below eight. So rather than duplicate the loop, I pull it into a helper taking the kernel and its model as plain function pointers. Then both tests become one call each. Seventy bytes reaches past several sixteen-byte blocks and every remainder, so the overlapping tails get exercised.

Random samples may rarely place a byte that is only one bit away from a line feed next to a real one, and that is where a SWAR trick breaks. blank_line_feeds_word XORs each byte with '\n', then finds the zero bytes with the masked add, which keeps carries from crossing bytes. I want that pinned down directly with one hand-built word. It holds line feeds beside 0x0B and 0x0E, two line feeds with the high bit set to 0x8A, and a 0x02. Only the true line feeds may become blanks. I run it through load_word, the kernel and store_word, and compare against the expected bytes.

The model itself, blank_line_feeds_model, lives beside upper_bytes_model as the obvious per-byte loop. The translation code then probably needs its own tests rechecked, since line feeds are no longer decided one at a time.